The master-table menu commands (提出先, 備考, 工事項目名, 単位, 担当者, 複合単価式, 計算式, 発注先, 自社名, 建設物価単位, 明細備考) are still placeholders that do nothing useful. They should open their real master maintenance dialogs. 品種 has no dialog yet and stays a placeholder.

Right now registerMasters registers placeholder entries through registerAll for twelve ids: K8 through K15 (skipping K14), MnHsy2, MnHat, MnSya, MnTaniKB and N18. The master dialogs are now being wired up through a master-commands registration that MainWindow::registerCommands calls before RegisterLaterCommands. If the placeholders stay, each of those ids is registered twice. Depending on how CommandRegistry handles a repeated id, that probably either fails or lets the placeholder shadow the real command. So I will take those ids out of this list. I will not make the registry tolerate duplicates, because the placeholder list is meant to hold only commands that are not implemented yet.

MnHsy2 (品種) still has no dialog, so it remains the only entry here. I should check that the new registration covers exactly the eleven ids I drop. Otherwise a menu item could lose its command entirely. A test should check that every master id resolves to a command and that no id is registered twice. It should also check that MnHsy2 is still the placeholder.